While the game waits inside its own loops, it calls the shell's event pump over and over. The pump never blocks, so a waiting game spins a CPU core at full load, which wastes power and heats the machine. When no event is waiting, the pump should sleep briefly, about a millisecond, rather than return at once. It should still dispatch everything that is waiting, star-timer ticks included, and it must never oversleep a due tick.

Right now PumpEvents yields to the system and then loops on SDL_PollEvent. It dispatches each event and calls DeliverDueTick, and it stops once neither produced anything. Because SDL_PollEvent never blocks, a game that pumps in a tight wait loop burns a whole core. Run already handles the idle case: it computes a timeout from timer_.Deadline() and SDL_GetTicks64(), uses SDL_WaitEventTimeout when there is a deadline, and uses SDL_WaitEvent otherwise. I want the pump to use the same deadline-aware wait, but with a cap. So I'm pulling the wait out into WaitForEvent(event, limitMs), where -1 means no limit. It shortens the limit to the time left before the next tick, clamped at zero, and calls SDL_WaitEventTimeout. Run then becomes WaitForEvent(event, -1), since I expect SDL_WaitEventTimeout with -1 to behave like SDL_WaitEvent. The subtraction needs a cast to int64_t so it doesn't wrap on the unsigned tick count.

In PumpEvents only the first fetch waits, for at most 1 ms. After that it goes back to polling, so a burst of queued events is drained without any extra waiting. The loop still ends only when a pass produces neither an event nor a tick. The header gets a declaration for the new helper, and the Shell comment for PumpEvents must drop "never blocks". Tests should check three things: an idle pump returns after about a millisecond, a tick due sooner than that is delivered on time and not late, and queued events are all dispatched in a single call.